Every test helper that is killed at an instant defines its own identical class that prints messages to standard error and answers questions Yes. The same goes for the file-version check and the start-wait-kill sequence repeated across the tests. I want one shared definition of each, so the helpers and tests stay consistent and don't drift apart.

This helper's main builds a Session with a local class in an anonymous namespace. That class writes each inform text to stderr with fprintf, and its ask does the same and returns true. The settings helper carries a byte-for-byte copy of the same class. The test files likewise each repeat a stat-based function returning inode and mtime. They also repeat the QProcess sequence that starts the helper, waits for "arret\n" and expects a crash exit. The shared test header already holds helpers in vyr::test, such as arretA and peutEtreArret, so the class belongs there, beside them. I add the QString and platform/Messages.h includes it needs.

In this file, the local class goes away and main uses vyr::test::MessagesSortie. The behaviour stays the same: messages still reach stderr, so a test can show them when the helper never reaches its instant. It's probably worth checking that this file includes the shared header. Because the kill sequence moves into a shared function, callers can no longer rely on a failed QVERIFY returning from their own body. So after the call they check QTest::currentTestFailed() before going on to compare files.